The settings page is almost entirely sliders. Turning the mouse wheel over it changes slider values instead of scrolling the page, so values get altered by accident. The wheel should scroll the page and move a slider only when that slider has keyboard focus. The window should also open tall enough to show the whole settings page without scrolling, as long as it still fits on the screen.

At present a wheel event over a wxSlider goes to the native control. GTK moves whatever slider is under the pointer, so scrolling down the page changes values. On top of that, DoGetBestSize caps the page at three quarters of the screen height, so the page scrolls even on screens that have room for it. I'll declare a wheel handler in the header and bind it on each slider. When the slider has focus, the handler skips the event so the slider still takes the wheel. Otherwise it accumulates the rotation times lines-per-action into a new m_wheel member, so smooth-scrolling fractions add up. It then scrolls whole lines and never goes above the top. I'm dividing by the wheel delta clamped to at least 1, which guards against a zero delta.

For the size, I'll replace the fraction with the screen height minus a fixed allowance for the title bar, tabs and Go bar, floored at half the screen. The tests need to cover two things. First, the window opens with nothing to scroll and stays inside the display's client area. Second, using real X wheel clicks, the page scrolls while the slider keeps its value, and the slider changes only when it has focus.